An installed copy of Velnor has no icon on the Linux desktop. The asset generator writes the pictures and the twelve textures, but it writes no icon files for the desktop's icon theme. That leaves menus, launchers and the task bar with a generic placeholder. The generator should also produce the application icon in the usual hicolor theme layout: PNGs at the common fixed sizes plus a scalable SVG, each named after the application id. They should sit where the install can copy them under share/ as they are. A failed write should make the run fail.

Today the generator's main writes every picture and the twelve textures through write(). That helper saves a QImage to a resource path under the output directory and prints an error on failure. The ok flag collects the results into the exit code. None of this produces the files a desktop's icon theme looks for. Those files need a fixed tree: icons/hicolor/<size>x<size>/apps/<id>.png for each size, plus icons/hicolor/scalable/apps/<id>.svg. That tree differs from the resource names write() takes.

I'll add a separate writeIcons(dir) step rather than bending write(). It takes the id from VELNOR_APP_ID, so the file names match whatever the .desktop file probably refers to. It loops over 16, 24, 32, 48, 64, 128 and 256, makes each parent folder with mkpath, and writes Pictures::appIcon(size) as a PNG. The SVG is text, so I write Pictures::appIconSvg() through a QFile. I check that open succeeds, that the byte count written matches, and that the flush succeeds, because a short write must not pass silently. Every failure prints the path to stderr and clears ok, and the loop carries on so one run reports every problem. main adds the result into its ok.

Pictures::appIcon and appIconSvg must exist and must be deterministic, like the other pictures. The install rules probably need to copy the icons tree under share/, and that still needs a look. A test should check that every size and the SVG appear at the expected paths, and that each PNG has the stated dimensions.